When the CLI reports on a file, it writes the file path exactly as given. A path containing control characters, newlines or escape sequences can break the line structure of the output or mess with the terminal. File names in both error and success messages of the plot command (and the harmonize/preview reports) should be shown in a printable form, consistently.

In runPlot, the `fail` lambda streams the raw `file` string into console.err. The success line streams `request.svgPath` unchanged into console.out. So any odd bytes in a user-supplied path go straight to the terminal. A newline in the name could split one report into what looks like two. There is already a `printable` helper in `<zerkon/outcome.hpp>`. The harmonize code is getting the same treatment in `sayAbout`, `harmonizeOne` and `previewOne`, so I'll include that header and wrap both file mentions here with `printable`. Wrapping at the point of output seems better than sanitising `request.svgPath` itself. The real path still has to reach `writeNewFile`/`replaceFile` and `forbiddenPictureName` untouched; only the displayed text should change.

The reason strings passed to `fail` are left as they are. Whether they can embed paths still needs a look. A test should feed a path with a newline or escape character and check that both the error line and the "gun station(s) drawn" line stay on one line, with the character escaped. Ordinary names should print unchanged.